The test helper that builds a fake Quake2 game folder takes a struct called a "spec" that only says which files exist: quake2.exe, the eraser folder, and its two pak files. The name doesn't match what it holds. Rename it so it describes a folder layout, and use the new name consistently in every test that builds game folders.

The struct holds four flags that makeGameFolder reads: exe writes quake2.exe, addon creates the eraser folder, and ctfPack and vwepPack write pak0.pak and pak2.pak inside it. Calling it a "spec" suggests something broader, such as a full description of the folder's contents or expected behaviour. In reality it only picks which of those files are present, so "layout" fits better. This is purely a rename. The field names, their order and the default of true for each stay the same, so the brace-initialised uses like {true, false, false, false} keep their meaning.

The rename has to reach every place that uses the type. That includes the makeGameFolder declaration and its definition, the parameters of MapsRig::openGame, ComposeRig, ChatRig and InstallRig::makeGame, and the parameter and local names inside them. The data-driven folderKinds test also needs updating: its column type, the column name passed to QTest::addColumn, and the QFETCH must all change together, or the fetch won't match the column. If the type is registered with the meta-type system somewhere, that registration probably needs the new name too, and I should check. No new test is needed, because the existing suite compiling and passing after the rename is enough to confirm it.